The helper that reads an archive entry back as text is copied into two test files inside their anonymous namespaces. Any change to it, such as how errors are shown, has to be made twice. I want one shared copy that every test reading archive entries uses, with the same behaviour as now.

Right now each test file has its own private entry_text in an anonymous namespace. It calls read_entry on the archive. If the result is not ok, it returns the error's render() wrapped in angle brackets. Otherwise it returns the entry bytes as a string. The two copies are identical. The natural shared home is the Publication test helper, since both suites already build on it. So I declare the function in its header next to RecordingSink, with a short comment about the angle-bracket error form, and define it in the helper's source file.

The definition needs read_entry, so that source file has to include zu/grf.h, which probably declares it. Then I delete both local copies so they no longer shadow the shared one within zu::test. Behaviour stays the same, so the existing tests that compare entry_text output keep pinning it down. I still need to check that no other test keeps a private copy.